When I rename a video playlist, toggle its solo, hide or mute buttons, pick a start or play mode, or move a source between area groups in the media item panel, the project does not treat this as a change. No undo point is created, the document is not marked unsaved, and the autosave does not pick it up. Closing after such an edit can lose it, and undo skips over it. Every change the user makes to a playlist's saved settings should count as a change of the document, the same way edits made elsewhere already do.

Right now VideoMediaItemWidget writes straight to the playlist. The name edit's textChanged calls setName, the solo and hide toggles call setSolo or setHidden and then invalidateSlices, mute calls setMute, setStartMode and setPlayMode store the mode, and moveSource reorders sources across AreaSourcesGroup objects. None of these tells the project anything. The project only takes a history snapshot when it gets an explicit demand. HistoryStack now has a static noteChange that emits changeNoted on the last-created stack, and Project connects that to markChanged, which clears saved and starts the settle timer. So the fix is for each user-driven setter here to call HistoryStack::noteChange.

The catch is that these widgets also follow the playlist quietly. When the panel resolves a playlist, or after an undo restores one, the code sets the line edit text and the button states, and those signals fire back into the same lambdas. If I noted a change on every signal, loading or undoing would mark the document dirty. So I compare against the playlist's current value first (name(), solo(), hidden(), mute(), startMode(), playMode()) and note a change only when the value actually differs. The mute handler changes shape the same way, with an early return. For the modes I check before calling the setter, because afterwards the old value is gone. moveSource always changes the order once both groups resolve, so I note the change right after the from/to check, before either move path runs. addHistoryState also drops snapshots that match the current state when no snapshot is pending, which is a second guard against no-op notices.

A test should cover three things. Toggling solo from the UI should leave the project unsaved and produce an undo entry once the change settles. Setting the button to the value it already holds should leave saved untouched. Restoring via undo should not make the document dirty again.